Looking up a reported reference text can touch two cache lines, because texts are packed end to end with no regard to line boundaries. Short texts should sit within a single cache line so a look-up misses only once. Every text must still be stored whole and found under its own id.

Today `report` appends each entry, an 8-byte header holding the length and id followed by the text, right at `m_textUsed` in a buffer from `malloc`. Neither the buffer's alignment nor the entry's offset is tied to 64-byte lines. An entry of `bytes <= 64` can therefore straddle a boundary and cost two misses in `reportedBy`. The fix is to allocate the buffer with `aligned_alloc(64, ...)`, which needs `m_textRoom` rounded down to a multiple of 64. Then, when an entry fits in a line but would cross one, it starts at the next line boundary. Entries longer than a line stay packed, because padding them gains nothing. The room check must use the padded offset, with `m_textRoom < at` guarding the subtraction, and `m_textUsed` moves only once the entry is accepted.

The test should report texts of every length from 1 up past a line. With the ".sco" suffix and the header, that covers entries well over 64 bytes. It checks that ids come out sequential, and that each text is found again with its id. It also checks that a near-miss text of the same length is not found. That pins down that padding corrupts neither a neighbouring entry nor the lookup.